Registry text import and export only handles characters up to U+00FF. When a UTF-16 .reg file contains text outside Latin-1, such as CJK, Cyrillic or emoji, those characters come through as "?", so the data is lost on import. Writing goes through a Latin-1 conversion on the way out. The rest of the engine now keeps text as UTF-8 in memory, so registry keys and values should too. Any Unicode text should survive a UTF-16 file read and written back, and value names that differ only in case should still be matched as the same name.

Right now this reader and writer treat in-memory text as one byte per character. NarrowUtf16 walks the UTF-16LE code units and keeps each unit at or below 0xFF as a single byte. Every larger unit becomes '?', and the low halves of surrogate pairs are skipped. WidenToUtf16 does the reverse by appending a zero byte after each char. On output, Quote and FormatKey run the text through Latin1ToUtf8 so the file comes out as UTF-8. Anything that was not Latin-1 is already gone by that point, so only Latin-1 text can round-trip.

The cause is the Latin-1 in-memory model itself. The tag reader now decodes to UTF-8 through EncodeUtf8, and the JSON output no longer converts. The registry code is the remaining place that assumes bytes equal characters. The fix is to make UTF-8 the in-memory form here as well, and convert only at the file boundary.

For reading, NarrowUtf16 can become DecodeUTF16 in little-endian mode followed by EncodeUtf8. That reuses the shared decoder, which presumably combines surrogate pairs, instead of keeping a second hand-written loop. For writing, I walk the UTF-8 with NextUtf8Char into a u32string and pass it to EncodeUTF16WithBOM, dropping the two-byte BOM. The ID3v2 writer already encodes the same way. I considered a dedicated no-BOM encoder, but the existing BOM encoder plus substr(2) avoids a new API. A byte that is not valid UTF-8 stands for itself in NextUtf8Char, so stray Latin-1 bytes still encode sensibly instead of failing.

Once text is UTF-8, several other spots have to follow:
- A UTF-16 file no longer sets decodeUtf8 to false. Its narrowed text is now real UTF-8, and FileNameToTagText should handle it the same way as a UTF-8 file.
- A REGEDIT4 file is still in an 8-bit code page. Decode now runs Latin1ToUtf8 on it instead of keeping the raw bytes, and the header comment should say ISO-8859-1.
- Quote and FormatKey drop their Latin1ToUtf8 calls, since the text is already UTF-8 and converting again would double-encode anything non-ASCII.
- The per-key value index keys on UpperCase rather than UpperCaseLatin1. Folding the UTF-8 bytes as if they were Latin-1 could corrupt multibyte sequences. I still need to confirm that UpperCase folds UTF-8 the way the registry compares names.
- The callers that hand strings to WidenToUtf16 now need to pass UTF-8. I should check them.

Edge cases I want covered:
- Supplementary-plane characters must survive as one code point, not two '?' marks or a dropped half.
- A UTF-16 file with an odd trailing byte should behave the same way it does today.
- A REGEDIT4 file with bytes 0x80 to 0xFF must come in as the matching Unicode characters.
- An empty string must widen to an empty UTF-16 body, which relies on the BOM encoder emitting exactly two BOM bytes.
- Behaviour for unpaired surrogates now depends on DecodeUTF16 and is worth checking.

Tests should pin down:
- A UTF-16LE file with a non-Latin-1 string value and key name, parsed and formatted back, keeping those characters.
- WidenToUtf16 of a UTF-8 string with an astral character producing the correct surrogate pair with no BOM.
- A REGEDIT4 file with an accented byte parsed to the UTF-8 form of that character.
- Two value lines whose names differ only in case of a non-ASCII letter collapsing to one value.
- Formatting a UTF-8 key path, checking the output bytes are not double-encoded.